The simulator's fix-readiness report cannot say whether the fix the device would deliver right now meets the accuracy the app asks for, or whether a given fix class could ever meet it under the current settings. Today the fix's accuracy and position only exist inside the code that actually builds a location, and building one consumes random draws. I want readiness to be judged against the app's accuracy request, using exactly the accuracy and position a real fix would have at that moment, without changing what fixes are produced or the random sequence behind them.

Right now Fixes::makeFix works out everything inline per class. For Gps it offsets the true coordinate by gpsE_/gpsN_ and sets the horizontal accuracy to round2 of the mean plus gpsAcc_ noise, clamped between the GPS min and max. Wifi offsets by wifiE_/wifiN_ and uses the fixed wifiAccuracy. Cell offsets by cellE_/cellN_ and rounds the clamped mean plus cellAcc_. The Gps branch then draws from fixRng_ for speed and course. So nobody can learn a fix's accuracy or position without calling makeFix, which spends random numbers and would shift every later fix.

The readiness watch is being reworked to watch an ask rather than a bare accuracy, and to derive an engine state from the true state that the world tick now passes in. To decide "ready" it needs the same horizontal accuracy and coordinate makeFix would produce at that instant. Copying the formulas into the watch would let the two drift apart. I'd rather pull them out of makeFix into two const readers, accuracyOf and coordinateOf, which only read the current noise values and draw nothing, and have makeFix call them. makeFix keeps its per-class tail: Gps still derives vertical accuracy from hacc times 1.5 when there is an altitude and still draws speed and course, while Wifi and Cell still build a location with altitude 0 and -1 for vertical accuracy, course and speed. Its output should not change.

The watch also needs to tell "not yet fine enough" apart from "never fine enough," so I'm adding couldBeAsFine. If a class's accuracy spread is above zero, I treat the noise as able to reach any value within the bounds, so the best case is the rounded minimum: it qualifies when that is at or below the requested accuracy and the maximum is not negative. That assumes the noise is unbounded enough to reach the clamps, which is probably true of the process behind gpsAcc_/cellAcc_, but I should check it. With zero spread there is only one value, the rounded clamp of the mean, and it has to be non-negative and at or below the request. Wifi is fixed, so it has to be non-negative and at or below the request. A negative accuracy counts as an invalid fix, never as an extra-fine one. The rounding goes in as a function pointer: round2 for GPS, a captureless lambda around std::round for Cell.

Around this, the world tick now computes the true state once, using a cursor that moves forward through the track. It hands that state to the updates, to readiness, and to a new environmentAt overload, so the environment isn't worked out from the track a second time. StandardUpdates::runEngine uses that overload too. I still need to check that every other caller of environmentAt(t) is fine with the overload that looks up the state itself.

Tests should pin down several things. makeFix's accuracy and coordinate must equal accuracyOf and coordinateOf read just before it. Calling the readers repeatedly must not advance fixRng_ or change later fixes. For couldBeAsFine I want cases for a request exactly equal to the best value, a zero-spread mean clamped by min or max, a negative max or negative wifi accuracy giving false, and GPS rounding to two decimals against cell rounding to whole metres.